The command-line tool can only write merged subtitles as SubRip (.srt) or MicroDVD. MicroDVD is picked for any other suffix. The GUI save dialog likewise offers only .srt/.sub. Many players render Advanced SubStation (.ass) files with proper positioning, and for two-language subtitles that lets the upper text be placed deliberately. It can sit either directly above the lower text or at the top of the screen. I want merge to produce .ass when OUT ends in .ass, with a choice of where the upper text goes.

Today the CLI help says the suffix of OUT picks SubRip for .srt and MicroDVD for anything else. Options carries colours, the header flag, links and sync, but nothing about where the upper language sits. Runner::run copies those fields into the processing options p before loading the files. The session side is probably gaining an Ass format. There, process skips mergeSets for .ass and prepares the two sets instead, and write hands .ass paths to a separate writer that formats upper and lower as a pair. So the merged output's placement has to come from the options the CLI fills in.

I'll add an UpperPosition field to Options, defaulting to Above, and parse a merge-only `--upper-position above|top`. It follows the existing pattern of the other `!convert` branches. Any other value calls fail() with a message naming the bad value. I reject unknown words rather than falling back to a default so typos are visible. Runner::run then sets p.upperPosition. I'm not making it a convert option, since placing "upper" text only means something for a pair. The help text needs the .ass suffix added to the format sentence and a line explaining above versus top. The GUI gets a matching combo box, persisted under proc/upperpos and bounded to index 0 or 1.

One edge case is that the option is accepted even when OUT is .srt or .sub. There it probably has no effect, which seems fine, and the help wording ties it to .ass. A test should pin down a few things. "top" and "above" should map to the right enum. An invalid value such as "bottom" should fail. Omitting the flag should leave Above. Convert mode should reject the flag as unknown, the way it treats the other merge-only options.